The list editor test only checks a short, well-fitting distributed load line. Nothing pins what the display does when a value is wider than its field and the label is full length. The list lines must stay within 65 characters, so this overflow case needs coverage.

In ChangeEditsTheSelectedLineAndTheNextDisplayPreselectsIt, the fixture has two distributed loads. Only the edited second line is checked: load 2.50, x1 0.0, x2 120.0, label "q". That line fits easily, so the 65-character cap on a display line is never reached. The first entry is left at whatever the fixture holds and is not asserted. I want a case that overflows. A load of 1234.5 prints as "1234.50", one character wider than the field that holds "  2.50". With a ten-character label "abcdefghij", the line reaches 65 characters exactly at the last label letter, so the closing bracket is the part that gets cut.

I fill distributedLoads[1] with those values, keeping x1 0, x2 100 and w 0, and assert lines[0] byte for byte, including the \xF8 degree sign. The existing count of two lines and the two redraws still hold, because I only change the data of an entry that is already displayed. The test pins two things: the wide number pushes the later columns right instead of being cut itself, and the cut happens at the line's end.